In the result grid, a long title in the first column runs on under the vertical scroll bar once the bar appears. A character can then be half hidden by the bar, and the title gives no sign that it goes on. Titles should instead end at a whole character, with an ellipsis, at the edge of the part of the cell that can be seen. Tests also need a way to read the text a cell actually shows.

Today ResultGrid draws cells with QTableView's stock delegate. That delegate elides text against the full cell rect. When the vertical scroll bar shows, the viewport shrinks but the column keeps its width. A title that fits the column is then not elided at all, and the bar slices it mid-glyph. A longer title gets its ellipsis under the bar, where no one sees it. Widening or shrinking columns would fight the stored m_colWidth values. So I'll give the grid a custom delegate. It clips the option rect to the viewport and asks the style for the text rect. It elides to that width itself and turns off the style's own elision so it isn't done twice.

The header holds only a forward declaration of the delegate and an m_delegate pointer. I also add a public shownText(row, col), built by the same routine the delegate paints from. The fixed row 0 returns its header text, and a hidden column gives an empty string. A test should fill enough rows to bring up the scroll bar. It then checks three titles: one that fits the column but not the visible part, one longer than the column, and a short one left whole. The cut titles should end in a single ellipsis character and fit within the viewport width, and one more character should not fit.